When a caller passes an explicitly empty argument list to the main form before creation, the form ignores it. It falls back to the process's own command-line arguments, which can wrongly trigger a one-shot run. Explicitly supplied arguments, even empty ones, should be respected. The process arguments should be used only when none were given.

Today `FormCreate` decides whether to pull in `QCoreApplication::arguments().mid(1)` by checking `f_Arguments.isEmpty()`. That conflates two states: nobody called `SetArguments`, and someone called it with an empty list on purpose. A test harness or embedding code that sets no arguments still picks up whatever the host process was launched with. If those happen to be three or more, `DoProcess_ByParamStr` runs unexpectedly. Making `QStringList` carry the distinction, for example with a null-versus-empty trick, is fragile, so I'd rather record the intent explicitly.

I'll add a boolean alongside `f_Arguments` that `SetArguments` sets. `FormCreate` will consult that flag instead of emptiness, still only when an application instance exists. Calling `SetArguments` with a non-empty list behaves as before. A test should pin down the two empty cases: setting an empty list suppresses the process-argument fallback, and never calling `SetArguments` still uses it.